The test sources are not formatted consistently. Some lines run far wider than the rest of the code. Wrapped arguments are sometimes aligned under an opening parenthesis and sometimes indented. Using-declarations are sorted differently from file to file. Trailing comments use different spacing, and stray double blank lines remain. As a result, running the project's formatter over the tests produces a large, noisy reformat, and that noise buries real changes in review. The test files should be brought into line with the agreed style so the formatter leaves them alone. No test should change what it checks.

This file holds the written-files tests, and its layout is uneven. The tune constants call writtenTune with the title and tempo on the opening line and the notes string wrapped beneath. Two of these strings, in kFrereJacques and kRowYourBoat, are so long that those lines are much wider than the surrounding code. The kFurElise byte array is aligned under its own opening quote. The predicate inside rowsOf sits on one very long line, and so do several case tables in the tuplet, lone-32nd and tempo-change tests. The using-declaration for test::Writing comes after test::writtenTune, which is not the order the formatter's include and using sorting expects.

None of this is a behaviour problem; it is drift. The same reflow is needed in the import/export, CLI and artwork test files. That is why I treat this as one pass across the tests rather than a local cleanup. Applying the formatter's rules by hand or by running it gives consistent results. The rules are:
- break after an opening parenthesis when the arguments do not fit, and indent the continuation by one level;
- put each field of a braced initializer on its own line once the initializer has to wrap;
- start a wrapped binary expression with its operator on the continuation line, indented rather than aligned;
- leave a single space before a trailing comment;
- collapse doubled blank lines.

I could shorten the long note strings by splitting them into more adjacent literals. That would change how the tunes read, bar by bar, and the grouping of bars into two halves is meaningful to whoever maintains these tests. So I keep each literal whole and only move where it starts. The same goes for the case tables. In the tuplet cases, once an entry has to wrap, each member of the braced row goes on its own line: the rows vector, the merged count and the expected merge positions. That is uglier but is what the formatter produces consistently, so a later run will not churn it. In TempoChangesAreWeighedAndNamed, only the first case is long enough to explode. The other two stay on one line, and I accept that mixed look for the same reason.

I need to be careful on a few points:
- Adjacent string literals must keep their exact contents and concatenation, including the trailing bar separator at the end of each first half, so no note sequence changes.
- The designated initializer with held must survive the rewrap of the imported call in the tuplet test.
- The SCOPED_TRACE message chain must keep every piece in the same order.
- Moving the using-declaration is harmless, because the names are only brought into scope.
- The comment after the resize to fourteen notes loses one space, and nothing else about it changes.

Since the change is purely layout, the existing tests are the check. Every test in this file should compile and pass as before, with the same expectations on tempo, rows, notesMerged and the other report fields. The real guard against future drift is that running the formatter over the tests afterwards leaves no differences. I expect that to be checked by running the formatter over the tests, probably in CI, though that setup still needs a look. I will not touch any expectation values, tune data or helper signatures.